Saving a device card or contact window writes only the fields the person edited, compared with how the window showed them. So a field the window holds in a different form from the row is never written. The save should write every field that differs from the row as loaded. A field someone else changed, which the person left alone, should keep that other person's value without raising a conflict.

Today `DeviceStore::save` and `ContactStore::save` each build a `changed` map by comparing the window's values with `r.loadedValues`, and they pass only that map to `RowGuard::save`. The guard then compares against the stored row. A field whose window form differs from the stored form, but which the person did not edit, never reaches the guard. The callers also treat every key of `changed` as written, both for the `nextdate` service-history check and for refreshing `storedRow`, even when the guard skipped that key.

I will pass all values and let the guard decide what to write. Passing everything would make every field someone else changed that the window holds in a different form look like a conflict. So `save` takes `shown`, which is the loaded row in the window's form. When our value is the same as `shown`, their value stands. A rebase still takes precedence over this. `shown` defaults to empty, so other callers probably keep their current behaviour, though that needs a look. `Result` gains `written`, and the callers use it for the history check and for `storedRow`. A test should pin down that an untouched field changed by someone else keeps their value with no conflict, that the same field edited by the person still conflicts, and that `written` lists exactly the columns the update wrote.